The textured triangle fill paths (plain textured, textured with Gouraud intensity, and bump-mapped with self-illumination) are slower per pixel than they need to be. The inner per-pixel lambdas read texel rows through the colour, bump and self-illumination maps and the lighting settings by reference. Every byte written to the output can alias those objects, so the compiler reloads the map pointer and stride after each store. The tile-window bookkeeping also goes through a general rectangle-union call for every pixel. These loops should run tighter, with output that stays exactly the same.

Right now the three fill routines bind `const CDIB& colour = *maps.colour` and raw `CDIB*` pointers for bump and selfIllum, then hand `Rasterise` a lambda that captures by reference. Inside it, each texel fetch calls `row()` on a CDIB. The lambda writes through `std::uint8_t* out`, and a byte store may alias any object. So after `out[0] = ...` the compiler can't assume the CDIB's base pointer or stride are unchanged and must load them again. The same applies to the captured `lighting_` member that the bump path passes to `IntensityFromDiffuse`. It also applies to anything else reached through a reference capture.

The fix is to copy what the loop needs into plain locals before rasterising and capture those by value. I'll add a small `TexelRows` struct holding just the row-0 pointer and the stride, taken from a possibly-null `CDIB*`, with a `row(y)` that does the pointer arithmetic. Because the lambda then owns copies, the compiler can keep them in registers across byte stores. I'm writing a dedicated struct rather than copying whole CDIB objects because a CDIB probably owns its pixels, so copying it is either expensive or not allowed. I'm not using `__restrict` either, since that is non-portable and fragile through a lambda.

Null handling has to carry over. The colour map is dereferenced unconditionally today, so I assume it is never null. Bump and selfIllum, however, are optional. The constructor stores a null `bits` and zero stride when the map is absent, and the lambdas test `bits != nullptr` where they tested the pointer before. In the bump path I compute a `bumped` flag once and feed it to the three neighbour reads, which keep the 128 default. One requirement: `row(0)` has to give a base from which `bits + y * stride` reaches every row. That holds only if the CDIB stores rows top-down with a positive stride. I need to check this against how CDIB implements `row()`. If the bitmap is bottom-up, the stride stays a `std::size_t` and the arithmetic would be wrong.

Switching the capture to `[=]` copies `window`, which is a pointer, so `Take` still updates the shared TexelWindow. It also copies `lastColumn`, `lastRow` and `diffuse`. For lighting I take a local `LightingSettings` copy of `lighting_`, because `[=]` on a member would still capture `this` and go through it. That means LightingSettings must be cheap to copy, which I should confirm.

TexelWindow::Take runs per pixel and rebuilds the written rectangle through `ScreenRect::United`. I'll inline it. If `written` is empty, it becomes the single-point rect. Otherwise each edge is extended with min and max. This assumes `United` treats an empty rect as an identity and otherwise takes the plain bounding box. I also assume `empty()` is correct for a zero-area single-pixel rect with inclusive right and bottom. Both need a look at ScreenRect.

Tests should show that the output is bit-identical to before for each of the three fills. That covers with and without a bump map, with and without self-illumination, and the wrap-around neighbours at column 0 and row 0. They should also confirm that the TexelWindow's written rect matches what `United` would give, including its first pixel and windows that reject pixels through tiles.